When text is converted from UTF-16 to the single-byte ANSI form, a character outside the basic plane comes out as two "?" bytes instead of one. The output then has one question mark too many for every such character, such as an emoji. Each unrepresentable character, whether a single code unit or a surrogate pair, should become exactly one "?".

Right now EncodeAnsi sizes its output to text.size() up front and maps each UTF-16 code unit on its own. A unit at or below 0xFF becomes that byte, and anything else becomes '?'. Since it walks code units rather than characters, a valid surrogate pair yields "??". To fix this I need to recognise a high surrogate that is followed by a low surrogate and skip the low one. That makes the output shorter than the input, so the fixed-size buffer no longer fits. I'll switch to reserve plus push_back.

IsHigh and IsLow already exist in the anonymous namespace, so I'll move EncodeAnsi below that block rather than duplicating the checks. A lone high surrogate, or one at the end of the string, should still give a single '?'. So should a lone low surrogate, and units at or below 0xFF should pass through unchanged. A test should cover a valid pair giving one '?', and unpaired surrogates each giving one '?', including a trailing high surrogate. It should also check that Latin-1 text round-trips through DecodeAnsi.